When two programs save the machine database at the same time, for example two CLI commands or a CLI command and the desktop program, they use the same temporary file and one change can be lost. Each save should stand on its own. A failed save must keep the old file, leave no stray temporary file behind, and give an error message that says why it failed.

Today the failed-save test forces a failure by creating a folder at the database path plus ".tmp~". That only works because every writer uses that one fixed temporary name. Once each writer gets its own temporary file, blocking that path no longer makes the save fail, so the test needs a different way to cause a real write error. Making the folder read-only is the obvious alternative, but it does nothing when the tests run as root. A file size limit does fail even for root. So I lower the soft RLIMIT_FSIZE to 100 bytes around the save call and then restore the old limit. Going past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal during the save and put the old handler back afterwards. The saved database presumably grows past 100 bytes, which is what makes the write fail.

The test should pin down three things. First, the message names the file and includes the system's reason, "ORVEL.qld (File too large)", so the save code probably needs to add the error text if it does not already. Second, the data folder holds only one entry afterwards, meaning the failed writer removed its own temporary file. Third, the changed flag and the old file contents both stay the same.